With the program's own capability set, the opener's reveal operation ("show in folder") is turned away by a path scope check, even though showing an item in the file manager opens nothing. The file-access plug-in's reads already take any path, and revealing should behave the same way. Both the opener's path operations, open_path and reveal_item_in_dir, should accept any local path under the program's real capabilities. A path that does not exist should fail inside the plug-in, which has actually looked for it, and not be rejected up front by a scope.

Today `OpenerPlugin::reveal` reads the path argument and then calls `shell::check_path_scope` with the call context. If that check fails, it rejects with `in.unusable("path", …)` before it ever calls `lstat`. The capability set gives reveal_item_in_dir no command scope. The opener's global scope holds addresses. So under the real program capabilities the scope check probably decides the outcome for ordinary local paths, and the plug-in never gets to try. That does not fit what the operation is. Revealing launches nothing, much like the file-access plug-in's reads, so I am dropping the scope check from `reveal`. Then a bad path is reported by the `lstat` failure, as "failed to reveal <path>: <os error>".

I could instead add a broad path scope to the capability set for this command. But that just restates "any path" in configuration, and it leaves the check in the plug-in looking meaningful when it is not. Removing the check keeps the plug-in honest. The opener plug-in's own test for revealing has to change with it. It should build its context the way the capability set does: no command scope, with the opener's global scope of addresses. Without that, it would not reflect the real grant.

The unit tests alone cannot show that the shipped capability set and the plug-in agree. So I am adding a registry-level test. It loads `shell::program_capabilities` for the app origin and builds a `shell::Bridge` over the real registry, with a fallback that handles nothing. It then sends open_path and reveal_item_in_dir through `bridge.handle` as a Local main-window caller, using a path under a directory that should not exist. The test asserts that the answer text starts with "failed to open " or "failed to reveal " followed by the path. It checks this with `rfind(prefix, 0) == 0`, so the OS error text after the prefix can vary. That prefix only appears once the plug-in has really tried the path, so a scope rejection or a missing-argument error would fail the test.

I am also letting the formatter reflow the expected plugin-order list and the earlier `bridge.handle` call in this file, so it stays consistent. The expected order itself does not change.